A chip that ends its lines with CR LF can break a raw page read. When the host starts awaiting a raw page right after a line ended by CR, a lone LF that arrives next is taken as the first page byte, so the page is off by one. That LF should count as part of the line ending. A chip that ends lines with CR alone must still have such a byte kept as page data.

The line consumer splits incoming text into lines, and ExpectRaw(n) switches the device to collecting n raw bytes. I need to check exactly what the receive path does today with an LF that arrives after a CR-terminated line once raw mode is armed. My working theory is that the pending line ending is dropped at that point, so the LF belongs to nobody and lands in RawData as page data. Blindly skipping an LF after CR in raw mode would fix CR LF chips but would break chips that end lines with CR alone, where that byte really is page data. So the decision should follow what the chip has shown: once a CR LF pair has been seen in the stream, an LF following a CR-ended line is part of the line ending. If the chip has only ever sent bare CR, the LF stays raw.

The test should pin three cases down, each on a fresh FakeUart with a TUartRxStringConsumer attached. In the first, the pair arrives in one chunk. In the second, the same pair arrives split across separate HandleRx calls, so the remembered state must survive chunk boundaries. In the third, a CR-only chip sends "\nabcd" and RawData must be "\nabc". In every case the emitted lines must be exactly "UartBurnStart" and "#$ack", with no stray empty line from the LF.